The sample zone forecasts are laid out wrong. Each zone's forecast paragraph begins with the issue time line, for example "215 AM MST TUE MAR 5 2024", so the issue time runs straight into ".TONIGHT..." or ".TODAY..." on the flattened forecast line. A real zone forecast gives the issue time in the segment header, on its own line after the zone names and before the cities line. The forecast paragraph should start directly with the first period. The samples should match what real products look like so that anything parsing them sees a realistic layout.

Right now the generator seeds each zone's paragraph vector with `issued` and then appends the periods. The segment header holds the UGC/expiry line, the zone names and the cities. The issue time therefore ends up as the first line of the paragraph, and `forecast_line` (the joined paragraph) begins with the time string. The tests encode this. They check that the flattened line starts with "215 AM MST TUE MAR 5 2024 .TONIGHT..." and its variants. CheckForecast looks for "\r\n.TODAY..." or "\r\n.TONIGHT..." anywhere in the paragraph and expects at least five "\r\n." occurrences.

The fix in the generator is to start the paragraph empty and put `issued` into the segment between `zone.names` and `zone.cities`. I'd rather not strip the time off after the join. That would leave the wrong structure in `forecast_text`, and it's the header that real products carry it in. Moving the time changes line positions inside the segment. The comment on the BKZ014 cities line, which relies on an exact character count up to the next line, needs a sentence saying that the cities line is still the segment's last line before the periods, now after the issue time. The line-length limit in CheckForecast (69) should still hold, since the time line is short.

The tests have to follow. With no leading line, the first period sits at offset 0 and has no preceding "\r\n". So CheckForecast should test that the paragraph starts with ".TODAY..." or ".TONIGHT..." using rfind at 0, and print the first 40 characters on failure. The "\r\n." count drops to at least 4, with a comment that the five periods include one at the start. The "\r\n$$\r\n" count of 4 is unchanged.

In IssueTimeAndPeriodsFollowTheLocalClock, the flattened-line checks become plain prefix checks on ".TONIGHT..." or ".TODAY...". The local-clock part of the test still needs something to check the time itself. So I'll assert that `forecast_text` contains the time as its own "\r\r\n"-delimited line: "615 PM UTC TUE MAR 5 2024" for the evening case and "215 AM MST TUE MAR 5 2024" for the night case. That pins down that the time is both present and on its own line, next to the existing roundup check.